The compressed-RTF decoder reads the header's 4-byte size field straight from a raw pointer. In one place the only thing keeping that read in bounds is a separate length check written next to it. Binary field reads in this decoder should go through a bounds-checked view, as the rest of the code is moving to, so no read can slip past the buffer. Behaviour must stay the same.

TextLimit currently calls LoadU32(data + 4), guarded only by a hand-written length >= 8 test, and falls back to 0 when the body is short. DecodeCompressedRtf's uncompressed branch does the same read after checking length >= kHeaderSize. These are the only byte_order loads in the file. I'm switching the include to byte_view.h and reading through ByteView(data, length).U32(4), which returns an optional. In TextLimit, value_or(0) keeps the old result for short bodies, and the bounds now come from the view instead of a separate comparison. In the uncompressed branch I dereference the optional directly, because the enclosing length >= kHeaderSize check (which also covers the memcmp at offset 8) already guarantees the field is there. I'll note that in a comment.

The other users of LoadU32 are being moved in the same pass. Whether byte_order.h can then go away still needs a look. Tests should pin TextLimit on bodies of length 7 and 8, including the max with kBaseTextLimit and the cap at kTextCap. They should also check that an uncompressed "MELA" body returns min(raw, length - kHeaderSize) bytes.